Several GUI test programs each build their own QApplication and carry their own helper for closing the next message box. The billing form tests, the call view tests and the main window tests all have a copy. The copies have drifted apart. Some keep the application in a function-local static, while the call tests tear it down before exit. The main window tests have an "answer" variant that only looks at the active modal widget. I want a single shared way for GUI tests to get the application and close a message box, so each test file no longer sets this up itself and every suite behaves the same.

In this billing test file, an anonymous namespace holds a function-static `application()` named "billing_forms_test" and a recursive `closeNextMessage`. That helper re-arms a zero-delay `QTimer::singleShot` until it finds a visible `QMessageBox` among the top-level widgets, then stores its text and accepts it. Every test starts by calling `application()`, including `ProgressWindow` which opens no message box. The call view tests already do better. They install a gtest global environment so the QApplication is destroyed in TearDown, before the program exits. Their comment gives the reason: Qt's own objects, such as the mouse device that clicks create, go away with the application.

I mean to move both pieces into one shared GUI test header and include it here, in the call tests, and from the window-test header. The application should probably come from that global-environment pattern, so the per-test `application()` calls can go. That means it has to exist before any test body runs, including tests that only build a progress form or a help window.

For the closer I'll keep the top-level-widget scan rather than the `activeModalWidget` version. The scan finds a visible box whether or not it is the active modal one, so it is probably the more general choice. The main window and settings tests then switch from `test::answerNextMessage` to `test::closeNextMessage`. Here a `using orv::test::closeNextMessage` keeps the existing call sites unchanged. The existing tests are the check: refusal messages are still captured with their exact text, Esc still writes nothing, and every suite still runs and exits cleanly with the application created before the first test.